Batch simulation can only simulate the implant that the parameters describe. Users need to simulate a particular patient's implant from its map file in batch runs. The manifest should record which map was used, so that runs can be reproduced and resumed correctly.

Today BatchSimulator::simulateSound builds a BlockProcessor from the SimParams and the working rate alone. The bands and electrode places therefore always come from the parameters, and no batch run can reflect a specific implant's map. The engine is taking an optional ChannelLayout, and CisProcessor and SimulationRun get the same optional pointer. So I add an optional layout to the Settings struct, along with the map file's SHA-256 and its text for the manifest. simulateSound gets a trailing ChannelLayout pointer that defaults to null, which keeps the Python module's callers unchanged.

The main program reads the map with MapFile::read before anything runs, so a bad map stops the batch. It then fills the three settings. startRow copies the digest and text into the row, and finishedRow must compare mapSha256 when deciding whether to resume. Otherwise a run made with a different map, or with no map, would count as finished. The empty-range warning describes the parameters' own bands, so I suppress it when a layout is given. A test should pin down two things: resume skips only when the map digest matches, and a run without a map leaves both map fields empty.